When a redraw is limited to dirty rectangles, a triangle list made of quads is split into separate triangles. Some drivers fill a quad's two triangles as one rectangle, so a lone half can round differently and leave seams or mismatched edges against the full draw. Quads should stay whole.

SendDrawTouching splits a list draw so that only primitives near the given rectangles are kept. Today the unit is fixed by type: three vertices for D3DPT_TRIANGLELIST and two for D3DPT_LINELIST. Anything else, any format other than D3DFVF_TLVERTEX, or a draw with vertexCount no larger than the unit goes to SendDraw whole. The comment claims a kept primitive comes out as it does in the whole draw. That fails for quads: a driver may rasterize two triangles sharing a diagonal as one rectangle, and a triangle sent alone can round its edges differently.

My fix is to treat a triangle list whose vertexCount is a multiple of six as a list of quads and test and send six vertices at a time. Other triangle lists stay at three. This is a heuristic. A list that happens to be a multiple of six but isn't quads just gets coarser culling, which wastes a few pixels but draws nothing wrong. A six-vertex list now falls under the vertexCount <= per check and is sent whole. The rest of the loop presumably steps by per, so it needs a look to confirm it uses per and never a literal 3. A test should check that a quad-list draw touching only one triangle of a quad still sends both triangles, and that a nine-vertex list is still split by triangle.